The test of a folder listed in an unusual layout (an MVS member list) still drives the low-level protocol connection directly, so it does not exercise the session layer the rest of the code and tests are moving to. The listing layout and the count of unreadable lines are read from the find object, not from the session that owns the server. The test should connect through the ordinary session login and confirm the session reports the detected layout and broken-line count. The single PAYROLL entry must still come through.

Today the test builds protocol::CFtpOptions with one connect retry and a protocol::CFtpConnection, and calls Connect with the fake server's port and credentials. It then hands that connection to CFtpFind and opens "/PDS/". It asks find.GetFormat() for EListingFormat::MvsMember and find.GetBroken() for 2. The test's name says the layout comes through the session, but nothing here involves one. As long as it targets the protocol class, it keeps that class as the public surface callers depend on.

I want the test to use the same entry point as the tree tests and the real-server tests: a CFtpSession connected through the shared test helper, with the retry count moved into the session options. The layout and the broken-line count become session state, read as session.GetListingFormat() and session.GetBrokenLines(). The layout is a property of the server, settled from the lines with SYST breaking a tie, so it belongs on the object that lives as long as the connection, not on a single find. Keeping the accessors on CFtpFind would tie the answer to one listing and hide it from later ones.

The fake server is strict about command order. The session's login probably asks PWD to learn the starting folder, so the script needs a PWD reply between login and the CWD, or the conversation derails. Everything after that stays the same: EPSV, the listing data, and the SYST reply naming MVS. CFtpFind now takes the session pointer, and the includes need to switch from the protocol header to the session and login headers. The test should still check the MvsMember layout, the two broken lines, a count of one, and that the entry is named PAYROLL.